Searching the client list still feels slow on large lists. Each keystroke rescans every client, and the per-row check has to go through a separate string object per client plus a UTF-16 substring search. Filtering should feel instant, with results identical to today's: every word found in the folded name, e-mail or city, or in the mobile's digits when the word looks like a phone number.

Today the search index keeps two std::vector<QString> members, one for each client's folded name, e-mail and city joined by newlines and one for the mobile's digits. For every row, ClientMatcher::matchesSearch calls QString::contains for each search word. That means one heap allocation per client per field, so memory is scattered, and the comparison runs on UTF-16. I want to store all clients' text in one std::string as UTF-8, and all digits in another. Each buffer gets a vector of start offsets with n+1 entries, and text(row) and digits(row) return std::string_view slices of it. A search then walks through contiguous bytes. The matcher folds its words to UTF-8 std::string once and uses memmem for the substring test. Byte matching works because the index and the needles both go through the same TextFold::fold and toStdString, and matching UTF-8 bytes means matching code points.

Several things follow from this. The constructor reserves the offsets and pushes 0 first, and readClient must run in row order because it appends. buildOrders' mobile ordering moves to digits(row).empty() and string_view compare. Digits are ASCII, so a byte compare orders them the same way as before. The matcher drops its own digit-scan guard and relies on looksLikePhone alone. That guard is probably redundant, but it needs a look. Tests should pin down accented and non-ASCII matches, clients with empty e-mail, city or mobile, the first and last rows' slices, and phone-style searches matching either the digits or the text.